The research views (keyword suggestions, own-site list, the own-site page's links, and the three search-engine comparison lists) run on a small table model of their own. They lack what the other list controls offer. There is no shared context menu, no "Select Columns & Selected Rows..." copy, no per-list Colors & Fonts, and the last single selection is not remembered. When one engine's look-up fails or is blocked, the comparison lists stay empty until all three engines answer. These views should behave like every other list, and each engine's list should fill on its own, with the failed or blocked one saying why.

Today the comparison lists use CSERankModel, a QAbstractTableModel that exposes SharedHostRole and MarkedHostRole. It picks background colours from the palette's lightness and bolds the marked row. The other views derive from CResultListView and reach their data through a CBoundTableModel via Model(). The tests follow that design. They query custom roles, call Model()->Text and Model()->FindColumn, and trigger commands by raw numbers such as 1453 and 1455. The comparison copy produced a tab-separated text with a "#\tHost Name" heading. After a failed Google look-up the lists stayed empty, and the comment said they wait for all three engines' pages.

I am moving these views onto the common list control base, CXTListViewEx, and giving CSERankListCtrl the shared list machinery. They then get the standard commands, column setup, colour sections and selection memory. I could keep the roles-based model and bolt menus onto it, but that would duplicate copy, export and colour handling, and the colours could not be chosen per profile section. The test has to stop reaching into a model. It should use the control's own surface: RowColorsFor, IsSharedRow, IsMarkedRow, FindColumn, SelectedRows, SelectedUrl, RowCount, EmptyText, and Action or Command with the named kListCmd constants. BoundTableModel.h and SitePopView.h drop out of the includes. The list headers, ListCommands.h and the dialog headers come in.

Copying changes meaning, and the test should state it exactly. A list control copies the shown columns with "," between them and no heading, so selecting all three Google rows gives three lines ending in CRLF. The context menu order matters to users, so I compare the object names of the menu's actions, recursing into submenus and skipping separators. The comparison list's menu should run 1455, 1454, 1456, 1457, 1458, 1452, 1421, 1453. The suggestion view's menu should start with 1455, 1454, 2240, 2241, 1466, 1465, and also contain 1421 and 1452.

Failure handling needs more than one case. I make the failed-lookup test data-driven: a reset connection, and a 500 status. In both cases the Google list is empty and its EmptyText says "failed". Yahoo and Bing fill, and the suggestions still gain "Red Shoes". Bing's first row is Odd, not Special, because no other list holds that host. After a successful look-up it turns Special and Google has 3 rows. A blocked look-up is its own case. The "unusual traffic" page should mark the document's result as blocked. The base keyword's tooltip should read "Google: blocked", and both the caption and the empty text should say "blocked", while Bing still shows 2 rows.

Selection memory is read at construction. I write "Last Single Selection" into the "Keyword Suggestion View" and "Site Pop View" sections before building the frame. The restored suggestion row should also fill the keyword box. The restored site row should become the document's pivot. Selecting a single row later should store its index.

The column chooser and Colors & Fonts open modal dialogs, so the test needs a helper. It queues a zero-delay timer that finds the active modal widget, casts it to the expected dialog and acts on it. I check several things through it. The chooser's title names the view. Unchecking "Rank" leaves only the keyword copied, and cancelling copies nothing. The Yahoo list's colour dialog is titled for its engine's section, and setting BackOdd changes the list's Odd back colour. The sorting test also gains a model tester and a descending sort. The own-site page's links check that "Open in Browser" opens the link's resolved address.